The block arena serves operator new before any constructor runs, so its lock must work with no runtime initialisation. Today it uses std::mutex, which some toolchains (mingw-w64's) lack, so the arena does not build there. It should build and stay thread-correct on those systems.

Right now BlockArena guards allocate, owns and release with a std::mutex member taken through std::lock_guard. Two things are wrong with that. The arena is reached from operator new, possibly during static initialisation, so the lock has to be usable without a constructor having run. And std::mutex is not present on every target, mingw-w64 being one. The header pulls in <mutex> only for that member.

I'll swap in a small nested SpinLock built on std::atomic_flag. test_and_set uses acquire ordering, clear uses release, and the loop calls std::this_thread::yield while it waits. Each critical section is only a few pointer moves, so spinning costs little. A real mutex would be heavier and is the thing that fails to build. Because SpinLock provides lock and unlock, the .cpp can keep std::lock_guard with SpinLock as the template argument. It then has to include <mutex> itself. The header swaps <mutex> for <atomic> and <thread>.

One edge case: before C++20, atomic_flag is only guaranteed a clear start state when initialised with ATOMIC_FLAG_INIT; from C++20 its default constructor clears it. That probably holds for a global arena, but it deserves a check. A test should hammer allocate and release from several threads and confirm that no block is handed out twice.